Screen readers can't tell the efficiency curve fields on the setup window apart. Each one is a bare number box in a grid. Custom control buttons may carry an empty or duplicate user title. Each field and button should announce what it holds, such as "Outlet damper efficiency at 90 % flow", so blind users can set up curves.

Today the header gives me the fan and pump method tables and lookup by application, but nothing maps a setup curve index back to the method that owns it. Nothing gives a method's name as running text either. Every curve field comes from TMULTIP::curveField, which knows only the curve and point numbers. So I'll add a curveMethod lookup. It walks the fan methods, then the pump methods, skipping drives, and matches the Setup member pointer against setupCurve(curve). If nothing matches it falls back to FanDrive, which covers the drive curve. methodName turns graphTitle, or "Custom control N" for user curves, into sentence case. curveFieldDescription combines the name with flowPercent(point).

Keeping this in the methods module rather than in the dialog lets the estimation page reuse methodName. That page should prefix it to custom button titles and use it alone when the user's title is empty. A test should check that the drive curve resolves to the drive, that a curve shared by both applications resolves to its first method, and the exact description text.